The numeric-line evaluator decides that a run failed by checking whether the transcript ends in a full-width exclamation mark. That ties control flow to message wording. A message that does not end that way, or a normal result that happens to, gives the wrong outcome. Refusals should be recorded as what they are, so that callers can tell failure from success without reading the transcript text.

Today `numericLine` appends `kBracketsIncomplete` or `kCheckLine` straight onto `screen_` when the brackets don't pair or a non-division fault is caught. After appending `stepText` it treats the line as failed if `screen_` ends with '！'. The check messages that the evaluators write into the transcript are also only caught through that trailing character. In the caller, the equation widget does the same test to pick the tail it keeps. Detecting failure from the text is fragile. I now need more refusals (degree checks, y cancelling in the first equation of a system), and I want their words kept apart from the decision.

So the engine gets a `Refusal` enum and an optional `refusal_` member. `refuse(r)` appends `refusalText(r)` and records r. In this function, each place that appended a message now calls `refuse`, and the success test reads `refusal_` rather than the last character. This only works if whatever writes the check messages inside the evaluators also goes through `refuse`, so those paths still need a look. The caller should switch to testing `LineOutcome::Failed`. Tests should pin down that unpaired and misordered brackets, and faults other than divide-by-zero, still return Failed with the same words. A division by zero should still return DivideByZero, and a successful line should not be marked as refused.